When a message box is raised for a window while that window is minimised through its own minimise command, restoring the window does not reliably hand keyboard focus to the pending question. The user then cannot answer it by typing. Also, a WM_COMMAND carrying a button ID sent to the box should answer it the same way a click on that button does. After restore the box should be the active window and accept a keyboard answer, and both ways of answering should return the chosen result.

The message box implementation (class "DerazodoMessageBox") is modal over its owner. Existing tests, such as the one on activation going back only when the modal window had it, deal with activation when the box closes. The case where the box appears while its owner is iconic is different. The owner was minimised by SC_MINIMIZE, so when SC_RESTORE arrives the restore logic probably activates the owner, or nothing, instead of forwarding activation to its enabled modal popup. Typing "n" then never reaches the box. I plan to make restore of a disabled owner with a live modal box activate that box, the way real Windows hands the foreground to the last active popup. The box's own window procedure also has to treat WM_COMMAND with IDYES, IDNO or IDCANCEL as the matching button press, because that path may only be reached through the button controls today.

The test drives both answers in a loop over byKey. It turns off the automatic message box policy, minimises a fresh owner, and runs MessageBoxA on another thread with MB_YESNOCANCEL. It waits for the box, restores the owner, waits idle, and expects GetActiveWindow to be the box. Then it either types "n" or posts WM_COMMAND IDNO, and expects IDNO. If the box is not answered, the test posts WM_CLOSE so the async call ends with cancel rather than hanging. That makes the failure show up as a wrong result instead of a stuck run. The policy is restored at the end.